Filtering a scan result is currently a member of the file-tree model, so the model class carries filter logic and depends on the filters code. The model should stay plain data. Filtering should instead be offered as filter-layer functionality that takes the tree and marks records visible or filtered, with unchanged behaviour. Every caller, including the tests and the benchmark, should keep working.

Today TNTFS_FILES::FilterResults parses the include and exclude texts, marks each record in FFileList as Filtered, and then walks up ParentMFTRec so that every ancestor of a visible record becomes visible. It returns early when both texts are blank and ForceFilterFlag is not set. None of this needs private state, since it reads only the public FFileList. Keeping it as a member still ties the model to the filter parser. I'll make it a free function in the filters module that takes the tree by reference, declared in filter.h next to MatchesFilters. The body only needs files.FFileList in place of FFileList. Forwarding from a thin member wrapper would keep that coupling, so I won't add one. The headers also move, with name_fold.h, ntfs_files.h and record.h now under core/model and debug_log.h under core/platform, so the includes need updating.

Callers need to change too: ScanDriver::Run (passing *m), the filter benchmark, and these tests, which should call FilterResults(tree.files, ...) with the same arguments. The existing tests already pin the behaviour I must keep. They cover the include and exclude combinations, the blank-text no-op unless forced, and the 100-plus-deep folder chain that must be unfiltered in full without the walk repeating work. If they pass unchanged except for the call form, the move is faithful.